Reading a schema from an IPC message can cost far more than the message itself. A crafted message can point many offsets at the same field, child list or name string, and today each reference is converted into its own copy, so time and memory grow with how often parts are reached rather than with the message's size. Schema conversion should cost what the message holds, with repeated parts converted once and shared. The plugin's input checks and error messages should keep working and keep their wording.

The schema converter is changing so that a field's name is a shared string: one copy per distinct string in the message, handed to every field that reaches it. That means `columnar::Field::name` is no longer a plain `std::string`; it is a shared handle, and `.str()` is how I get at its text. In this file the name is used in four places. Three are error messages: `unsupported_type_error`, the "which this binary does not accept" message in `check_input_schema`, and the "outside the vocabulary" internal error in `build_output_field`. The fourth is the duplicate-name check, which builds a vector of `std::string_view` over the names and inserts them into an `unordered_set`. Each of these needs `.str()`, and the message texts stay word for word the same.

The duplicate check needs care. It deliberately holds views rather than copies, because a name can be as long as the input's metadata. That only works if `.str()` returns a reference or view into storage the schema keeps alive. If it returned a `std::string` by value, every view in `names` would dangle. I still need to confirm that in the shared-string type's definition before relying on it. The format calls are fine either way. I am not moving the duplicate check to compare handles by pointer: two distinct strings in the message can have equal text, so comparing text is still what's needed.

Tests should pin down a few things. Duplicate column names are still rejected, including when two fields share one name string in the message and when they have separate but equal strings. The unsupported-type and not-accepted messages still show the column name. I will also look for other call sites that use `Field::name` as a `std::string`, since other files probably need the same adjustment.